The fault-injection hooks count every call to a site across all threads. When files are converted in parallel, a test cannot say "fail the n-th call while converting file k", so the injected fault lands nondeterministically. Tests need faults aimed at the work of one file.

Today fault_arm(site, n) makes the n-th later call of fault_injected(site) answer true, and n = 0 disarms the site. fault_calls(site) reports how many times the site was asked since the last arming. The count is process-wide. With several worker threads converting files at once, the n-th call could come from any file, depending on scheduling. So a test that wants a fault in one specific file's conversion cannot be made deterministic. Serializing the run just for tests would hide the concurrency paths we want to exercise, so I'll attribute calls to a unit of work instead.

Each thread carries a tag, set by fault_set_tag and read by fault_tag, and every thread starts at -1, meaning none. The run will set the tag to the file index before each conversion, and that call site still needs adding. fault_arm_tagged(site, n, tag) counts only the calls made under that tag, and tag -1 behaves exactly like fault_arm. For a tagged arming, fault_calls reports the calls under that tag. The tag should probably be thread-local. A worker that moves on to another file must re-tag, or reset to -1, so it does not leak counts into the wrong file. Tests should pin three things: a tagged arming fires on the n-th call within file k regardless of thread interleaving, calls under other tags are not counted, and tag -1 reproduces the untagged behaviour.